The Linux test helper for mounted volumes can only make tmpfs mounts, and callers give sizes as strings like "1m". Other volume-backed scenarios need more than tmpfs. The volume-scan test should move to a general test-volume helper that names the filesystem type and takes a byte size, with the Linux-only include guarded.

The volume-scan test, under Q_OS_LINUX, mounts five tmpfs volumes (v1 to v5) inside a scratch folder through TmpfsMounts. It calls mount(path, "1m", &why) and skips the test with the reason if any mount is refused. The shared test environment header is dropping TmpfsMounts and enterPrivateMountNamespace, and the file-install suite is moving to TestVolumes. So this test has to move with them, or it stops building. The install suite's new hard-link and link cases probably need the wider helper, though I have not checked what it needs.

The replacement takes a filesystem type and a size in bytes. So I ask for "tmpfs" and 1 << 20, which stands for the old "1m". I include the new header only under Q_OS_LINUX, to match where the type is used. The mounts object stays declared after the QTemporaryDir, so the volumes are unmounted before the folder goes away. The QSKIP path and its message stay as they are. A test run should show the mounted-volume scan still finds mods on v1 and the other volumes, and that it still skips cleanly where mounting is not allowed.